The item clipboard's texts cannot be translated. This covers the labels and status tips of Cut, Copy, Paste, Paste as subitem and Duplicate, the undo step names, and the refusal message for clipboard content the menu cannot take. They are fixed English literals that never pass through Qt's translation machinery. The rest of the window is being made translatable, so these would stay English in an otherwise translated interface. They should go through the same translation path as the other UI strings, so translators can pick them up. The behaviour, shortcuts and object names must stay as they are.

ItemClipboard builds its five actions through a local lambda, make. Today make takes the label and the status tip as const char* and turns them into QString with QString::fromLatin1. The same holds elsewhere in the file. CutSelected names its undo step with QStringLiteral("Cut item"). PasteAtSelected joins a std::string prefix to the MenuJsonError text for Refused. PasteAtSelected and DuplicateSelected pass QStringLiteral names to PutIn. None of these strings pass through a translation call, so a translator extracting sources sees nothing here.

The other files moving at the same time use a Tr helper, probably from qt_text.h, which PhoneController now includes. MainWindow::BuildActions and ProfileSelector are switched to Tr in the same way, and it makes sense to do the same here. I change make so that text and tip are const QString&, and each call site passes Tr("...") directly. Wrapping inside the lambda would not work, because extraction tools only see literal arguments at a recognised call site. A const char* reaching Tr through a variable would not be extracted. The name and icon parameters stay const char*, because object names like "EditCut1" and theme icon names like "edit-cut" are identifiers, not user text, and must stay unchanged. The same goes for the keys: QKeySequence::Cut and the Ctrl+Shift+V and Ctrl+D literals stay as they are.

The refusal message needs a little care. Today it is concatenation: a fixed prefix plus error.what(). Concatenation forces word order on translators, so I switch to a %1 placeholder: Tr("The clipboard holds no item this menu can take: %1").arg(QString::fromStdString(error.what())). Refused still takes a std::string, so I convert back with toStdString(). PhoneController uses exactly this pattern for its ShowError call, so it stays consistent. The error text itself stays untranslated, as it comes from the JSON layer. Whether Refused's string survives non-ASCII text on its way to display probably needs a look. If it goes through QString::fromStdString, UTF-8 round-trips cleanly.

The undo step names "Cut item", "Paste as subitem", "Paste item" and "Duplicate item" are visible in the undo and redo menu entries, so they get Tr too. Each ternary branch in PasteAtSelected gets its own Tr call so both literals are extracted. The mnemonic ampersands in "Cu&t", "&Copy", "Dupl&icate" and "Paste as &subitem" remain part of the source string, so translators can choose their own accelerator.

Other things to check: that Tr is reachable in this file through an include, and that the project's translation sources (the .ts files or the extraction target) list this file, so lupdate collects the new strings. The status tips are long single literals, so no adjacent-literal splitting is needed here, unlike PhoneSave's tip in MainWindow.

For a test, I would pin down that the actions keep their object names and shortcuts, and that without a translator installed the texts are identical to before. That means "Cu&t", the status tip strings, and undo text such as "Cut item" after a cut. The refusal for a malformed clipboard payload should still read with the fixed prefix followed by the parser's message. If there is a test translator fixture, loading a dummy translation and checking that the Copy action's text changes would prove the strings are live.